When the bookmark folder listing ("整理书签") is open and I click one of my saved bookmarks (a .zvb file), the browser displays the file's raw text instead of going to the page it points to. It should open the bookmarked page, the same way the desktop opens the file.

Today the page's acceptNavigationRequest only reports form submissions to the owner and hands everything else to the base class. So a link click on a local .zvb file in the folder listing becomes an ordinary navigation, and the engine renders the file as text. I want to intercept that case in the main frame: a link click whose url is a local file whose path ends in ".zvb". I emit a signal on the owner with the local path and refuse the navigation, so the listing stays put. Form1 then connects this signal to the path it already uses for bookmark requests. That path is probably what opens the new tab. I also need to declare the signal on WebView.

The desktop may hand a bookmark over as a file: address, so the command-line parsing should convert local-file URLs to paths before IsBookmarkPath and ReadBookmarkFile. I keep the match narrow, to main-frame link clicks only, so typed addresses and subframes behave as before. The end-to-end test should write a bookmark into the bookmark folder and open the listing. It then clicks the .zvb link and checks three things: a third tab opens, that tab reaches the bookmarked address, and the listing tab still shows its file:// location.